Startup is slow because the home screen eagerly builds things the user may never see, such as the import-consent dialog. The first screen should draw without them, and they should be made only when first needed, so launch is quicker. Tests must tolerate these items being absent.

The end-to-end home test imports a subscription through the sheet, then checks that `pendingImportDialog` is not visible. It dereferences `find("pendingImportDialog")` directly. That only works while the dialog always exists in the tree. The home screen is moving to building the dialog lazily, and other screens are doing the same: the snack bar, and pages that need the controls library. Once that lands, the dialog object is probably null after a user's own import, because no consent question is ever asked. The current test would then crash on a null pointer.

I could force the dialog into being in the test. That would undo the point, which is that nothing creates it here. Instead I accept either case: the question object is null, or it exists but is hidden. The test still pins that the user's own import needs no consent. The sibling sheet and onboarding tests need the same tolerant form.